On PostgreSQL, if the server goes away under an open connection, the program never notices. The connection still looks open, every later statement fails, and reopening does nothing because the handle still reports itself as connected. A second problem: when a result list stays open and is read as the user scrolls, running another statement on the same connection cuts it off, so the list loses its remaining rows. Wanted: a lost server counts as a closed connection that a later open rebuilds, and open cursors keep all their rows while other statements run.

At present Connected() trusts QSqlDatabase: it is valid and isOpen(). When the PostgreSQL server drops, the Qt handle often still says it is open. So OpenConnection() returns true at once, and nothing ever tears the connection down. errorOf() already spots the loss in two ways. DbError::fromSql can classify the error as connection-lost. Or, when there is no SQLSTATE, a SELECT 1 probe that also fails without a native code shows the server is gone. But the finding only lives in the returned DbError and is then forgotten.

I will keep the finding in a member, m_lost, set in both of those PostgreSQL branches, and make Connected() require !m_lost. OpenConnection() then falls through. When m_lost is set, it calls CloseConnection() first and clears the flag, so it opens a fresh connection rather than reusing a dead handle. The reset of m_statements and m_clockKnown that follows already suits a new session. I am also trimming the probe-path message to the plain connectionLost() text, without the libpq error appended.

The cursor problem comes from runTranslated() always calling setForwardOnly(true). With the PostgreSQL driver, a forward-only query streams its rows, and the next statement on the connection ends that stream. A list that fetches as it scrolls while other queries run then loses rows. I could keep streaming and have callers drain results first, but that spreads the fix across every caller. It is simpler to make queries forward-only only on SQLite, so PostgreSQL queries fetch their full result. The cost is memory on large results, which I accept.

Tests need the helper that prepares a PostgreSQL folder to also give an empty database, so prepareFolder gains an empty flag, and leftover databases get dropped at exit. A test should end the backend while a connection is open. It should then check that the next statement reports ConnectionLost, that Connected() turns false, and that OpenConnection() restores working queries. Another test should keep one query open, run other statements, and confirm that every row still arrives.